The renderer redraws only the boxes of elements it has been told changed. Today that depends on every writer remembering to report its changes afterwards. Engine property puts, layouts writing through raw coordinate slots, undo steps and scale changes can skip the report, and then the next draw uses stale boxes and culling. A write that throws part way can also skip it. Every write that affects an element's box should reach the renderer, ideally without relying on each caller's discipline.

Right now GraphScene exposes vertexChanged, edgeChanged and everythingChanged as public change notes. The comment asks code that writes values past the scene to call them. Engine puts such as SetVertexPropertyValue write first and call vertexChanged afterwards. If recordValue or the assignment throws, the note never happens. Layouts write through raw coordinate slots they pull from the layout, and nothing forces a note there. The undo step swaps graph-level values and then calls everythingChanged by hand. Every one of these is a separate place that can drift out of step with the drawing.

I'll make the notes protected so outside code cannot forget them in favour of writing directly. In their place the scene gets writeVertexValues, writeEdgeValues and writeValues. Each takes a callable and posts the note before running it, so a write that throws half way still leaves the element marked. For layouts' bulk writes I add a separate PositionWriter, made a friend of the scene. Layouts own one, and TreeLayoutVisitor takes its slots from it in place of coordinateSlots. Noting when the writer is done, not when it hands out slots, matters: a draw can happen while slots are still held. The grid is then built from the old positions, and the later writes must still be caught.

The callers change with this. The engine puts wrap recordValue in the new calls. PositionChange::swapWithView wraps the swaps in writeValues. Scaling goes through setScaleX. The culling test should cover three cases: writes through a position writer, a draw taken while a writer holds slots and then writes through them, and renames done through writeVertexValues. Each case checks that the drawing matches a full rebuild.